The column widths we write into generated sheets come out as bare character counts, printed with `std::to_string`, for example "23.000000". Spreadsheet applications store a width differently: they add the cell's padding and round to 256ths of a character. Our files therefore differ from what a spreadsheet would save for the same layout. Columns should get the widths a spreadsheet itself would store.

`Sheet` asks `ColumnWidths::SheetWidth` for each column and passes the number straight through `std::to_string`. That gives a fixed six-decimal rendering of the raw character count, which is 23.000000 for the seed column. A spreadsheet saves something else. It treats the width as that many 7-pixel characters plus 5 pixels of cell padding, converts the pixels back to characters, and truncates to 256ths of a character. So I want a small helper that computes floor((chars·7+5)/7·256)/256. I'll keep `SheetWidth` unchanged, because other code may use it as a plain character count and the conversion belongs only to the XML.

Formatting also matters. With `std::to_string`, 23.7109375 would become 23.710938, which is no longer the exact 256th. Since the result is a multiple of 1/256, `%.12g` through `snprintf` prints it exactly and drops trailing zeros. A 32-byte buffer is plenty for that. The existing test should now expect width="23.7109375" for column 6, which pins down both the arithmetic and the formatting.